A page can call print as often as it likes. Each call opens the print dialog straight away, even when the page sits in a window the user is not looking at, so the dialog appears over whatever the user is doing. A page that keeps asking produces a dialog again and again. A page's own print request should be handled like its other questions. It should wait until its window is shown, and a page that keeps asking should be refused with a note in the status bar. Printing that the user starts should still work at once.

Right now, wireBrowser connects each browser's PrintRequested signal directly to a lambda that calls m_saving->print(browser). That means PageSaving cannot tell a print the page asked for from one the user asked for. It also cannot see whether the page is visible, and it has no record of how often the page has asked or when the user last interacted with it. The only guard is the check on m_printer inside print, which stops a second dialog while one is open and nothing else.

I want PageSaving to own the wiring. A watch(browser) method can connect PrintRequested to a page-request path and also listen to UserInput, so the request tracker knows when the user last acted in that page. FormMain then calls m_saving->watch(browser), next to m_downloads->watch(browser), instead of building its own lambda. I could keep the lambda in FormMain and add a second connect for UserInput, but that spreads PageSaving's policy over two files. Downloads already follow the watch pattern.

Hidden pages need a queue. When PrintRequested arrives from an invisible browser, PageSaving keeps it in a waiting list and reacts to BrowserWindowSet::currentChanged. When the window comes up, it re-runs the request. Browsers can disappear while waiting, so the list needs to drop null entries before it is used. The limit on repeat requests has to be based on time, which means PageSaving needs its own started clock. Closing the dialog also counts as the page's turn being used up. printCurrent, which the user starts, marks the browser as user-acted and prints without the page flag. Destruction order is a concern too: the setup dialog should close before the printer it configures is destroyed.

In FormMain I also need to pass *m_windows into PageNotifications, probably so page notifications can take window visibility into account in the same way. That constructor's signature changes with it. The local makeTimer helper in the anonymous namespace should move into a shared NamedTimer in the window folder so other code can create named timers the same way. The three timers keep the same names, intervals and start-up state. I still need to confirm that m_saving exists before wireBrowser runs for the first browser.

Tests should cover several cases. A page printing while visible gets one dialog. Repeated print calls after dismissal, with no user input in between, get the status text "This page keeps asking to print" and no dialog. A hidden page's request shows its dialog only after its window becomes current. The print menu command still opens at once.